While the registration wizard runs, the main window has to catch every sign-in reply and pass it on to the wizard. It also keeps its own copy of the downloaded contact lists. The wizard should take these events itself while it is open, and report the contacts it downloaded as part of its result, so the main window no longer has to act as a relay.

Today the bridge's sign-in owner is always the main window. It forwards onConnect, onLoginReply, onNewUIN and the contact-list replies to whichever wizard is registered through the registration hooks. It also gathers the downloaded QIDs into a list that the register flow later reads through downloadedContacts. This spreads one job across two places, and any test host has to copy the same forwarding. I want the running wizard to run with its finish page as the bridge's sign-in owner. I'll give RunRegWizard the LinkBridge and keep the hand-over in a scope that ends when RunModal returns. That way the previous owner is back in place before I read done(), mode() and the data. Only a completed wizard copies getData into myInfo and options and fills outcome.downloaded from finishPage(). A cancelled run leaves the list empty.

Because only the wizard asks for contact lists, those callbacks can get empty defaults on SignInEvents. RegisterFlowModel's onLoginSucceeded no longer takes the list, and hosts drop downloadedContacts. The fixture installs the hand-over when it opens a wizard. Tests should pin down two things: a downloaded contact list from an existing number reaches the outcome, and the login reply after the wizard closes goes back to the host.